Spelling suggestions are still slower than they should be. Two steps dominate each request. Every candidate word the generator looks up scans its first letter's child list, and those lists are the longest in the dictionary. The fast walk also computes a full edit-distance row for every node it visits, although most rows fail every test. I want suggestion requests to get faster without changing any answer. Lookups on damaged dictionaries must give the same results as today, and words longer than the fast path can handle must still work.

Today FindEncoded picks each child by scanning. When a node has one child it reads that record. Otherwise it walks `number` entries in the linkage block, which are two bytes each, or two or three in the Wide format, until one matches the character. The first step, from the first letter to the second, reads the longest lists, and the suggestion generator repeats that step for every candidate. On the walk side, DistanceRow fills the byte row `cur[0..n0]` from `prev` and the row before it. It then tests the cells against FMaxDistance, once over the clamped range with the `longest` adjustment and once over the rest, and finally checks the last cell.

For the lookup I'll keep a 256×256 table of second letters, holding node index + 1 with 0 meaning none. Each first letter's row is filled lazily on that letter's first lookup, and FSecondState tracks whether the row is unfilled, filled, or left to the scan. It has to answer exactly as the scan does, so I fill the row from the same list in the same order. The first child carrying a letter wins, and an entry that names no node (`packedNode` returns null) stops the fill, just as it probably ends the scan. If `ref` plus the list length could run past `linkageSize`, I mark the letter as left to the scan and don't reason about it. A zero in the table means the word can't continue, so FindEncoded returns false with `matched` at 1. A hit hands the index straight to the child selection. FindEncoded is const, so the vector and state array are mutable, and Load must clear FSecondState so a reloaded file never reuses old rows. A one-letter word skips the table.

I'd rather not sort lists or change the file format. A lazily filled in-memory table needs nothing from the writer, and unused first letters cost their unfilled state and an unfilled row of the table.

For the walk I'll use bit-parallel columns in a TDistanceColumns helper. Each column keeps `up`/`down` bit vectors, and cell j is the path length plus the up bits below j minus the down bits below j. It only works for patterns of at most 64 letters. When SetPattern refuses a longer pattern, FColumnsOn stays false and the byte rows run as before. With columns on, DistanceRow stores the column in FColumnAt[length], returns 0 early when `longest < length`, and sums cells one at a time only as far as the tests need. The clamped test `cur[j] + (length + n0 - j - longest) <= maxDistance[longest]` becomes `v - j <= most`. I'll move the shared final logic into a Reach helper so both paths decide rhHere/rhBelow identically.

The column path no longer writes FRows. So ConsiderFast must read its word distance from `FColumnAt[length].last` when columns are on. Any other reader of FRows still needs a look. The old rows appear to handle adjacent swaps, so the columns must probably do the same to agree with EditDistance.

Tests should pin down two things. First, every cell of every column must equal EditDistance of the corresponding prefixes. That covers swaps, repeats, mixed case, a letter above ASCII, empty strings, random short words, and 63- and 64-letter patterns where the top bit carries, and SetPattern must reject 65 letters. Second, a hand-built dictionary should be queried twice, so the second answer comes from the filled table. Its cases are intact, Wide, two children sharing a letter, a second entry naming no node, and a first entry naming no node. Unaffected words such as "an" must keep resolving, and WordLength must report 1 when the second letter is missing.